The network tests can only start the Python test server on its default address, so nothing exercises IPv6 (::1). The /bytes/N pattern also contains zero bytes, which makes tests weaker when data is handled as strings. We want an IPv6 server option and zero-free pattern data.

TestServerCommand always returns the same fixed argument list of python3, -u and the server script. There is no way to ask the server to listen on ::1. I am adding a defaulted boolean parameter that appends a "six" argument. That keeps every existing caller unchanged and avoids a second helper. The server script needs to accept that argument, which I still have to check or add. ServerPattern must stay exactly in sync with the script's /bytes/N generator.

Today the pattern is (i*7 + i/4096) & 0xFF, which produces 0 at i = 0 and again periodically. A zero byte can hide truncation at a NUL when the data crosses a string boundary. I am changing the formula to (i*7 + i/4096) % 255 + 1, so every byte falls in 1..255. The Python side has to change to the identical formula, or every byte comparison will fail. Tests should check that no zero byte appears in the downloaded body and that the body matches ServerPattern for sizes past 4096. They should also add an IPv6 round trip against the server started with "six".